The escape handling in EntryReader's string parsing packs each switch case and its statements onto one line, which clashes with the formatting used elsewhere and makes the cases harder to read and diff. Please reformat it to the standard style without changing behaviour.

Right now the escape switch in EntryReader puts each simple case on a single line: 'n', 't', 'r', 'b' and 'f' each append their control character and break, and the default appends the escaped character itself. The 'u' case is already spread across several lines, so one switch mixes two layouts. This is a formatting problem only. The parsing logic is fine, and a formatter would probably rewrite these lines anyway, which leaves noise in later changes.

I'll give each case label its own line and put the statement and the break on the lines below it, matching the 'u' case. The default keeps falling off the end of the switch with no break, just as it does today. I'm not touching the escape characters, the 'u' decoding via stoul and Utf16LeToUtf8, or how i_ advances. No new test is needed. The existing parsing tests for each escape, including an unknown escape that passes through unchanged, should keep passing.